Dates in Stata files are only read correctly when the date column holds daily dates. A column stored as months, weeks, quarters or milliseconds (formats like %tm or %tc) is read as if each count were a day, so every record lands on a wrong date. Such columns should be read in their own unit, each value placed on the day its period starts. Values that cannot be placed should be skipped, not misread. Also, when no case-count column is chosen, every record now gets a count of 0. Each record should instead weigh the same, as an unknown count does.

Right now the record filler treats any numeric date value as a day count from Stata's epoch. For int and long columns it adds kStataEpoch to the integer. For float and double it adds the narrowed float. Nothing looks at the column's display format, and that format is the only place a .dta file says what unit the number is in. So a %tm value of 720 becomes a day in late 1961 rather than a month in 2020. Also, when a value is missing the code sets skip to kMissingDate, yet it still computes a date from the missing code.

The header reader needs to keep each column's format string in the layout, for both the binary and the XML releases. Then the filler can work out the date column's unit once, in its constructor. It does this only when roles_.date is a real column, because an answer outside 1..K gives no format to look at. The unit does not depend on the storage kind, so I fold the four numeric cases into one branch. A missing value skips. A non-day unit goes through a conversion to a serial day. Plain days keep the old integer and float paths, so daily files read exactly as before. The conversion has to use the value at full precision, which is why the decoded value gains a double alongside the float. Millisecond counts in the trillions lose whole minutes in a float. A conversion that comes back empty means the date is out of range, and that record is skipped under its own kind rather than given a garbage serial.

For the case count, the record's ncases stays 0 when no count column is chosen. I set it to 1000 first and let a numeric count column overwrite it. The comment says this matches an unknown count, which probably means CaseCount returns 1000 for missing counts. I should check that it does. The role dialog now allows any out-of-range answer to mean "no count column", so this default matters more.

Tests should pin down that ncases is 1000 for every "no count" answer, including 0, cancel, 9 and -1. They should check that a %tm or %tc column lands on the first day of its period, and that a %td file reads unchanged. A huge millisecond value should be skipped as out of range.